The error-box state in this file, meaning the lock, whether a box is open and what the last box said, sits in three separate globals. It is hard to tell that they belong together or why they are process-wide. Gather them into one documented piece of state that says who reports into it, and keep ShowOnce behaving exactly as it does now.

Today ShowOnce relies on three file-local globals: g_boxLock, g_boxOpen and g_lastShown. Under the lock it returns early if a box is already open or if the text matches the last one shown. Otherwise it marks a box open and records the text. A scope guard clears the open flag once AfxMessageBox returns. Nothing says these three values form one unit, or why they are globals rather than passed in. The reason is that barriers in windows, dialogs, hooks and threads report with no context to hand over, and any thread may do so.

I will put the three values into a single struct in the anonymous namespace and keep one process-wide instance, with comments giving that reason. I am not making it a function-local static or threading it through callers, because the callers have nothing to pass. The behaviour must not change: the same lock covers the check-and-set, the same early-return condition applies, and the flag is still cleared in the destructor after the box closes. Any other code in this file that touches the old names probably needs updating too, so that still needs a look. A test should pin down that a repeated message or a nested call shows no second box.